Server addresses such as DNS, TFTP, syslog and NTP are checked today only against the device's own interface addresses. A server entered as the network or broadcast address of one of the device's subnets is accepted. The device cannot reach a server at such an address, so the setting fails silently after it is committed. These entries should be rejected with the existing subnet-edge message. The check should cover every interface the answers configure, including LAN, WAN and OAM, using each interface's address and mask as typed.

Right now serverError takes a plain QStringList of the device's addresses. It returns OwnAddressMessage when the text matches one of them, and otherwise passes anything that is unicast. deviceAddresses collects NET1_IP, NET2_IP when NETWORK is LAN_WAN, and OAM_IP when OAM_INTERFACE is 1 and KRBX is not 1. It then drops empty strings. The masks never travel with these addresses, so serverError has nothing to compare an edge against. That is why network and broadcast addresses of the device's own subnets slip through. There is already a subnetEdge helper and a SubnetEdgeMessage, so the rule exists and only the data is missing.

I'd rather not add a second parallel list of masks. Keeping an address and its mask in one small struct is cleaner. The pair is an Interface with ip and mask, and the collection is Interfaces as a QVector. deviceAddresses becomes deviceInterfaces and builds each entry from the prefix's _IP and _NETMASK fields. Entries with an empty ip are still dropped. An empty mask passes through, and I'm counting on subnetEdge probably refusing to call an unparsable mask an edge; that needs a look. The own-address check runs over every interface before any edge check, so an exact match always reports OwnAddressMessage rather than the edge message.

Callers have to follow the new type. The SipRules server and optional-address checks need it, and so do the NetworkRules serverAddress helper and the LAN and WAN checks. Those checks must append the page's own ip with its mask, plus the oam or lan pair. The own fields on SystemAnswers and LanAnswers also change type. Tests should pin down several cases. Network and broadcast of a /24 and a /30 should be rejected with SubnetEdgeMessage. A host inside the subnet should pass. An exact own address should still give OwnAddressMessage. NET2 and OAM should be included or excluded under their conditions.